The full-screen pages each repeat the same frame by hand. The profession detail page and the town screen both set up a borderless, centred 640×480 window with its own back buffer and paint handler. They also each build the bottom button bar from hard-coded picture names and coordinates and wire their own exit, menu and deactivate behaviour. The copies have already drifted apart. I want the detail page to share one common screen frame and bottom bar with the other screens, so they look and behave the same and a fix to the bar or the frame lands everywhere at once.

Today TwndDetailProfese derives straight from TForm. Its constructor sets the caption, bsNone, poScreenCenter and a 640×480 client area. FormCreate sets cursor 1, allocates Buffer and builds six TBMPLabel buttons through a local lambda with fixed positions: exit, games, simulations, menu, print and back. FormPaint blits Buffer to the canvas, FormClose sets caFree, and FormDeactivate silences the sound and stops help. The town screen does almost exactly the same, with its own copies of the button coordinates, paint and deactivate code. That duplication is the problem; the behaviour itself is mostly right.

I'm moving the detail page onto the shared TScreenFrame base. That base owns Buffer, the window setup, cursor, paint, deactivate and close handling, and the bottom bar. The page passes a setup of its caption with StopSoundOnDeactivate set, because it is the page that plays a spoken description and must go quiet when something covers it. It then asks for its bar with CreateBottomBar listing the six buttons it had before. The base's place table carries the same coordinates the page hard-coded, so the bar should look identical. I considered keeping the named button members and just pointing them at base-created labels. But ShowProfession already treats the nav buttons as a group, and BarButton(TBarButton) expresses that better than six pointer fields.

Several page handlers disappear because the base provides them: FormPaint, FormClose, FormDeactivate, ShowGamesMenu, ShowSimulationsMenu and ShowMainWindow. One thing I still have to check is the default CloseAction in the setup. The page relied on caFree, and I'm not setting it explicitly, so the default has to be caFree or the page will leak a form per visit. ShowMainWindow in the base goes through ShowAndLeave, which shows wndVelamo before closing. That keeps the old ordering where deactivation silences the page. The games and simulations buttons used to just close the page. The base includes the games and simulations units, so they probably open those menus now; I'll need to confirm that is intended.

The exit button is the one place where the page genuinely differs. Its snapshot has to take the name label and text page off the screen, because those are controls drawn over Buffer. The base calls ::ShowExitScreen(ExitSnapshot()), so the page overrides ExitSnapshot to fill a member bitmap, exitSnapshot_, and return its address. A local bitmap would dangle once the override returned. BackClick becomes an override, and PrintClick forwards to PrintProfession. The header needs ExitSnapshot and exitSnapshot_ declared, its include switched to the frame header, and the Buffer and button fields dropped. FormDestroy must stop deleting Buffer, since the base destructor frees it.

Ordering needs care. The base constructor allocates Buffer and installs OnPaint, OnDeactivate and OnClose before the page's body runs. The page must not reassign those, or it would silently drop the base behaviour. It only sets OnCreate and OnDestroy now. ShowProfession's loading into Buffer still works because Buffer exists from construction. BarButton returns whatever is in the slot, so asking for a button that was never created would yield null. The page only toggles buttons it creates and creates no help button, so that case does not arise here.

A test should open the page with and without navigation and check the following. Exit, games, menu and simulations show only with navigation, back shows only without it, and the bar strip is drawn over the buffer in the second case. Deactivation stops the sound. Closing frees the form. The exit snapshot contains the on-screen name and text areas. The bar buttons sit at the same rectangles as before.